When the output waiting across all connections passes its bound, the server closes the connections whose output has waited longest. Today "longest" is counted in loop steps, and a connection counts as stalled after only a couple of steps without a byte going out. A client that reads, but over a lossy link that backs off for a few seconds, can be closed as if it never reads, and how soon depends on how fast the loop spins. Stalling should be judged over a few seconds of wall time. A busy loop or a jumping clock must not get anyone closed.

Right now `closeStalledOutput` bumps `stalledSteps` on every connection with unsent, unheld output, once per step. While `unsentBytes` is over `kMaxWaitingOutputBytes`, it scans the whole list for the connection with the most steps above 1 and destroys it. `sendOutput` zeroes the counter whenever a send makes progress. The measure is steps, so a connection becomes a candidate after just two steps. A step can take a millisecond or a second, so the threshold means nothing in time. A reader whose link pauses for a second or two looks identical to one that never reads. The repeated full scan per close is also quadratic when many connections have to go.

I want to time progress in seconds, but not with raw `now`. If the loop spends seconds building a large reply, or the clock jumps forward, no client could have moved its bytes in that gap, and a raw difference would suddenly make everyone look stalled. So the server gets a `progressClock` that advances by at most one per step, and only when `now` exceeds the previous `server->now`. A clock going backwards just doesn't advance it. Value 0 is kept free to mean "never", so the first step sets it to 1. Each connection records `lastProgress` on that clock. It is set when output begins to wait, in `countQueuedOutput` when `unsent` goes from zero, and again on every send that moves bytes. A connection is stalled once its unsent, unheld output has gone `kStalledOutputSeconds` (5) without moving. That window is long enough for a backing-off reader but short enough that silent clients don't sit on replies and descriptors for long.

The close pass returns at once if the total is under the bound. Otherwise it collects the stalled connections and sorts them by `lastProgress`, oldest first, closing until the total fits. The connection list runs newest first, so I reverse it before a stable sort, which puts the older connection first on a tie. The `stalledSteps` field goes, and the comment on the bound no longer promises progress "every step or two". `webServerStep` advances the progress clock instead of just storing `now`.

Tests need a fake clock. One test sends silent clients past the bound and checks that nobody closes before the window, including across a 15-second jump. After that, the longest stalled should close first until the rest fits. The limits test also has to advance seconds, so that the silent replies actually age into the window while the reading client keeps getting its replies.